Each report printer (the stiffener and girder reports at least) sets up the 11-point grid, the left margin and a transparent fill by hand before drawing the shared header box. If a caller forgets a step, the header comes out wrong. The shared header routine should take care of the grid, the scale and the hollow box itself, so the header looks the same on every report.

Today PrintReportHeader takes x0, width and fontSize as loose numbers. Before calling it, each PrintReport assigns 11 to a font-size field, computes LeftMargin(11), calls Grid.Use(s, 11) and sets FillStyle::Transparent. The two reports even name their field differently (ReportFontSize vs PrintFontSize). So the header's look depends on every caller repeating the same setup, and the header comment describes font sizes relative to whatever fontSize is passed in. The header is always drawn on the 11-point grid, so I'd rather pass the ReportGrid and let the function fix the scale at 11. It then calls grid.Use, sets the transparent fill, and derives x0 and W from LeftMargin and Columns itself.

Since the scale is now put in force inside the call, the callers must still see the grid on the 11-point scale when it returns. Whatever they print after it needs a look, especially anything that read LeftMargin or the font-size field, which they no longer set here. The header comment should state fixed point sizes: 8 for the texts, 9 for "1/1", and 8 points after. A test should check that the header box lands at the grid's 11-point left margin and width, and that the box is drawn hollow.